The quantizer test file and the histogram source it exercises are formatted inconsistently. Some short function bodies and single-statement loops sit on one line while others are broken out, and some lines run past the column width the rest of the code keeps to. Other lines are wrapped well short of it. Running the project formatter over these files would therefore produce a noisy reformat, which buries real changes in later reviews. I want both files to match the project's formatting style exactly, with no change at all to behaviour or to the test expectations.

The test file now mixes two styles. `NewHistogram` and the `operator<<` friend of `QuantizeCase` have their whole bodies on the signature line. `AddLevels`, the `GivesEntries` test and the many-colours test each have a `for` loop whose single statement shares the loop's line. The `operator<<` line is probably past the column limit. Several `QuantizeCase` initializers in the instantiation list are wrapped by hand. They break after the colour count and carry the expected entries onto a second line, so the same kind of case is laid out three different ways.

The histogram source has the same mix. `LevelAtLeastOne` and the default `ColorHistogram` constructor are one-liners. Loops in `AddCounts` and `SplitBox` keep their body on the loop line. `AddPixels888NonBlack` and `AppendBox` wrap their parameter lists even though they would fit on one line at the wider limit the rest of the file uses. The moment update in `ComputeMoments` also breaks right after the assignment instead of continuing after the `=`. None of this is wrong, but a formatter pass would touch all of it. So I want to bring these files to the formatter's output now, in a change that does nothing else.

I'm treating this as a mechanical reformat, not as hand edits. The goal is that the formatter leaves these files alone afterwards. Tweaking a few lines by eye would just leave a different set of deviations behind. So the rules I follow are the configured ones. A function body never shares a line with its signature. A loop body goes on its own line. Lines reflow to the configured column width, which means long signatures join onto one line where they fit.

The brace initializers are the fiddly part. The formatter either fits all of a case's arguments on one line after the opening brace, or puts one argument per line aligned under the first. So "adjacent_levels_merge", "one_colour_asked" and "zero_colours_asked" go onto a single continuation line. "negative_colours_asked" has `-5` and is slightly longer, so it probably won't fit and splits one field per line, like "two_levels_apart_split" already does. The comments above each case stay where they are. In `ComputeMoments` the terms should stay in the same order with the same signs. Any reorder there would change floating-point summation, and while the exact results would likely survive, it's not something a formatting change should risk.

No behaviour changes, so nothing else in the code needs to follow. Every `QuantizeCase` keeps its name, cells, colour count and expected entries unchanged. The per-channel arithmetic in the moment table is the same expression. Other sources in the project may carry the same one-line styles and probably deserve the same treatment. Whether to sweep them in now or separately still needs a look.

I'm not adding tests, since there is no new behaviour to pin down. The check is that the existing quantizer suite passes exactly as before, including the black, adjacent-level, colour-count edge cases and the luminance-ordered many-colours test. The other check is that running the formatter on both files afterwards produces no changes.